When the program runs as root, a file whose mode bits grant no write permission to anyone is not treated as read-only, so it can still get tagged. Such files should count as read-only no matter which user runs the program, so protected files stay untouched.

isReadOnlyFile returns true if info.isWritable() is false, or if the permissions share no bit with a mask of WriteOwner, WriteUser, WriteGroup and WriteOther. WriteUser is not a mode bit, though. It reflects whether the current user can write the file, which Qt works out from an access check. Root passes that check for everything, so WriteUser is always set for root. The mask then always matches, and a file with no write bits at all looks writable. I'll take WriteUser out of the mask and leave the mask as WriteOwner, WriteGroup and WriteOther. That is the pure mode bits, which is what the "nobody may write this" test means. I'll also add a short comment explaining why WriteUser is left out, so nobody adds it back.

For non-root users, any file without write bits already fails isWritable(), so nothing changes for them. A file that has only group or other write bits, but not the owner bit, still counts as writable, as it did before. A useful test makes a file with mode bits that grant no write access and checks that isReadOnlyFile reports true. Run as root, that test probably fails with the old mask. The small rewrap in leftCharacters is formatting only.